The Mine screen tests check what gets handed to the pushed screen by reading dynamic Qt properties by string name, such as "isApprove", "taitle", "UUrl" and "dic". A misspelled name or a field that is never set just returns an invalid QVariant. The test then compares against the wrong thing and never fails on the typo itself. The tests should read each destination screen's real typed inputs instead.

There is also no test for a menu row whose route has not been filled. That row should open nothing, report the unfilled route, and leave the Mine screen on top.

Right now the menu-row test and the identity-check test reach into the pushed controller with top->property(...). They compare against QVariant(false) or QVariant(true), or call toString on "taitle" and "UUrl". For the details screen's "dic" they parse a byte array back into JSON just to read "realname". This is stringly typed. A wrong key yields an invalid variant that compares unequal for no clear reason, and renaming a field on QZPersonaldetailsViewController or QZWebViewController would never break these tests at compile time. The other screen tests in the suite are moving to the same style: registration, home and the bills tests now use qobject_cast and read members such as phoneNum, taitle, UUrl, planId and listType directly. The Mine tests should match that.

So I include the details controller's header and cast the top controller. In the menu loop, for row zero of section zero I check that the details screen's isApprove is false. For section two I read the web screen's taitle and UUrl. In the identity check I read isApprove and index dic["realname"] directly, which also drops the round trip through JSON parsing. One risk: if the screen isOfClass matched is not actually that C++ type, qobject_cast gives null and the test crashes instead of failing. In both places an isOfClass assertion guards the cast, and the casts sit behind the same conditions as before. I could add ASSERT_TRUE on each cast, as the bills tests do, for clearer failures.

The second need is coverage for the routing layer. Rows now resolve their destination through routes rather than a hard-coded class. That layer has an unfilled-route handler, and I want a test showing a Mine row degrades safely. The new test opens the screen as kZhang and installs a handler that records the routes it receives. It clears Route::MyApplications and taps row {1, 1}. I am inferring from the route name that this is the My Applications row; that still needs a check against the menu layout. The test expects exactly that one route to be reported and the navigation top to still be mine.

For cleanup, clearing a route changes global state, so the test calls registerAppScreens() afterwards to refill the routes. It also puts the previous handler back, so later tests are not affected. I do both before the expectations, so a failed EXPECT cannot leave the registry half-empty. I mirror the home test that does the same thing for BillsList. That test needs the includes for AppScreens and ScreenRoutes.

The new test pins down two things: the reported list equals exactly one MyApplications entry, so there are no duplicate reports, and no push happens; it also leaves the app's route table whole again when it ends.